The checked backpermute loop is slower than it needs to be. It reads the index bound through a lambda capture, and the compiler reloads that bound after every element store because it cannot rule out that the store changed it. The hot loop should keep the bound fixed.

In backpermuteFrom, the permute lambda captures n by reference. On each iteration the Checked branch compares the index against n with Platform::inRangeUnsigned, and then put<V> writes into mv. The compiler cannot prove that this store does not alias the captured n, so it reloads n after every store. That adds a memory dependency to every iteration of a loop that should be tight. The simplest fix is to copy n into a local const Int before the loop and use that local both for the range check and as the value passed to failIndex. A local whose address is never taken cannot alias the output, so it stays in a register. Marking the lambda's captures or adding restrict-style hints would be less portable than this.

Behaviour does not change. The bound is the same value, the failure still reports the same index and bound, and unchecked instantiations are unaffected. Benchmarks comparing this path with hand-written loops probably need their result layout to match the real allocation header, which seems to be changing alongside this. A test should still pin down that an out-of-range index fails with the reported bound equal to the source length, including at i == n and for negative i.